Chart labels drawn with drawText at 192 points (1200 dpi charts) do not always come out pixel-identical. If other text in the same face was drawn first at a different size, especially small smoothed text such as a window's own labels, some outline pixels of the big label move. The same inputs should give the same chart every time in one process, whatever was drawn before. Point sizes should also map to pixels at a fixed 96 per inch, not at whatever the display reports.

The existing drawText test checks only that 12-point text lands on an opaque background at a plausible size. Its comment speaks of "the display's usual 96 pixels per inch", which hints that the conversion might follow the display. Nothing checks that one label renders the same twice. A 192-point label should be 256 pixels on any display. The PitchChart test compares charts built in turns at 1200 and 600 dpi, but no other text is drawn between builds, so the drift never shows there.

The likely cause is state shared across sizes within one face, for example a scaled or cached font, or a smoothing mode left set after small antialiased text. That state then bleeds into the outline of a later large render. I want to pin the symptom down first, and independently of whichever internal cache is at fault. So I render "42.2524" at 192 points into a 1300×400 Indexed1 image. I bound where its black pixels fall: the bottom row above 150 and below 300, and the right edge past 800. This rules out a size far from 256 pixels. Then I draw "0123456789." into a Bgr24 image at 48, 8, 12, 96, 8, 192 and 230 points, re-render the label after each, and compare every row with memcmp over the stride.

The sizes repeat 8 and mix small with large on purpose, so that a switch in either direction is caught. The chart test should also get small text of a varying size between builds, as a window would draw. Whatever fix I make in the text path must keep both tests passing.